The margins test for maker sheets checks only the label size and the four margins of the sheet it reads. A wrong name, column count or row count would still pass. The test should compare the whole stored type, so any field that goes wrong fails.

Today marginsToTheTwip takes a reference to read.sheets.first() and compares six fields one by one: widthetiq 3600, heightetiq 2160, margegauche 408, margedroite 413, margehaut 859 and margebas 859. The name "Test A" and the 3 × 7 grid are never checked. The second template reuses the same name and changes ny to 6, so the test should also prove that the first definition is the one kept, with its 7 rows. A single QCOMPARE against a brace-built SheetType pins every field. It is also shorter than adding three more field checks. The comment on the millimetre-to-twip arithmetic stays, because it explains the numbers.

The aggregate has to follow SheetType's member order. That order is name, columns, rows, width, height, then top, bottom, left and right margins. I must not list the margins in the order the old checks used. SheetType probably already has operator==, since other tests compare lists of rows. I still need to check that QTest can print it on failure. This fits the wider pass that trims redundant cases elsewhere.